Unpacking large archives is slower than it should be because every entry is decompressed and written to disk on the same thread, one step after the other. Disk writes should overlap with decompression. The error reporting must not get worse when this happens. When several entries fail, the message must still describe the first failing entry in archive order, with the same text as today. Corrupt and cut-off Zstandard entries also need clear messages. That matters most now, because their decoding loop has to be reworked for the new write path anyway.

Right now copy_entry reads from zip_fread into one shared buffer and calls write_all on the file descriptor before it reads again. A write error comes back at once as errno_text. copy_zstd_entry does the same: it reads a block of compressed input, decodes it into an output buffer, updates the CRC and writes synchronously. The reader always waits on the disk, so the two never overlap. I want to hand filled buffers to a writer running on another thread and take fresh ones from a pool, so decoding can go on while earlier bytes are still being written.

The hard part is the failure order. Once writes are asynchronous, an earlier entry can fail on the writer thread after the main thread has already moved on and found a CRC error in a later entry. I plan to tag each write with its entry index and have the copy loops stop quietly once the writer reports a failure. Then the final error can be the one belonging to the lowest entry. If I simply took whichever error surfaced first, the result would depend on timing, so I'm not doing that.

The Zstandard loop has to become something driven by the output buffers, tracking the input position and whether the input is used up. With that change, the end-of-input case needs care. If the input runs out while ZSTD_decompressStream still reports pending bytes, the message should say "Data is truncated". Bytes with a valid magic number followed by garbage must still give libzstd's corruption text, behind the "Zstandard data error:" prefix.

For tests, the ZipBuilder helper needs a way to store arbitrary bytes in place of the compressed data, plus a static way to get the compressed form so I can cut it to 12 bytes. For the ordering test I'll lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writing a 4 MiB entry fails with "File too large". That entry sits between a small good file and a later entry with a bad CRC. The expected error is the write failure, not the CRC error, and "small" must still contain "x". The test also has to restore the limit and the signal handler before it asserts anything about the result.